When an SMS portal accepts a send but refuses some of the numbers, the SMS window still reports "문자발송이 완료되었습니다." and clears both the message and the recipient list. The user never learns that some people did not get the text, and must retype everything to try again. The window should keep the refused recipients and the message, and warn which of them were not sent to (by name where known), so they can be resent.

Right now TFrmSMS::sendFinished records the sent-from number and the history, then always clears MemoText and recipients_, reloads history, switches to the history tab and shows the completion message. The session layer is being taught to read the portal's list of refused numbers from its confirmation. When every number is refused the send fails with a message instead of finishing, so sendFinished is only reached when at least one recipient went through. What the window lacks is a way to act on a partial refusal, and the coordinator now exposes Refused for that.

I want to avoid any new removal API. So I collect the indices of recipients whose number is not in Refused and pass them to recipients_.remove. That leaves the refused ones in place, and the message stays in the memo. For the warning I build a label per refused number, using the recipient's name with the formatted phone in parentheses. If the number is not in the list or the name is empty, the label is just addressbook::formatPhone. I pass those labels to sms::refusedText, which the command-line sender also uses, so the wording matches. With no refusals the old path stays: clear everything and show the completion message. The list must be refreshed after the removal. Tests should check partial refusal (the refused recipient remains and the text is kept) and the no-refusal case.